The docs can only show the generation window after a run has finished. The window is getting a stop button and a live "n / N" status with the picture being converted. The demo program that docs/make-screenshot.sh uses should be able to show that in-progress state too, so a second screenshot script can capture the window mid-run. The existing usage must keep working as it does now.

Today the demo program takes PAGE.html and the pictures, returns 2 when there are fewer than two of them, and sets up the generation window with frame and comment checked. It presses Button1 after 500 ms and quits after 8000 ms, so whatever it shows is the end state. The window is gaining btnStop ("中止"), which starts disabled, and lblRunStatus, both meant for use during a run. I want an optional leading --running switch. I check argv[1] with strcmp, which needs <cstring>, and then shift argc and argv so the rest of the parsing, including the argc < 3 check, stays the same. With the switch, I call btnStopClick after 5000 ms. That leaves a window of several seconds, between the 500 ms start and the stop, in which the new script, probably docs/make-run-screenshot.sh, can capture the window while the run is going.

I considered Qt's argument parser, but one flag in a fixed position is simpler. It also avoids any clash with picture names, as long as the flag comes first. Stopping the run before the 8000 ms quit means the runner gets a chance to remove what it staged rather than being cut off at exit. It still needs a check that the runner cleans up fully within the remaining three seconds, or that a cut-short cleanup does no harm here. Without the flag, the behaviour and the header comment's original contract stay the same. I update the usage comment to describe the flag.